The relay end-to-end test that records every tunnel message only understands the JSON framing. The host and relay now also speak a binary framing for stream data, close and credit. Once binary is in use, that test can no longer decode what it records or tell when the stream closed. We need the recording test to cover both framings: a host that uses binary framing, and an older host that sticks to JSON. In each case it must confirm that the relay only ever sees the ciphertext the upgrade carries, and only the message types expected for that framing.

Right now the recording test assumes every message the relay's tap sees is JSON. It calls relay::DecodeMessage on each one and reads the type. For ws_data it decodes WsData and un-base64s binary payloads to rebuild the stream bytes. It waits for the run to finish by checking that the last recorded message contains "ws_close". Then it requires every type to be one of request, response, ws_open, ws_data, ws_close, ping or pong. Host always builds its client from HostOptions, and those now carry binary_framing, which defaults to true. So this test would meet binary frames it can't parse as JSON, and the close wait would never succeed.

I'll make the test parameterised on the framing: a RecordingRelay suite over a bool, instantiated as Binary and Json. Each run passes the flag through to Host. The helpers header already lets Host take binary_framing as its third argument, with the relay URL moved to fourth. Running the JSON case keeps coverage for hosts from before binary framing. I'd rather not drop that, because old hosts will keep connecting.

For decoding I'll add a small helper, Carried. It takes one recorded message and returns its type plus the stream bytes it carries. A message that starts with "{" goes through the existing JSON path. Anything else goes through relay::DecodeFrame, which is why relay/frame.h has to be included. The frame type is mapped to a name through a table of "", "data", "close" and "credit", indexed by the enum's value. That table assumes kData, close and credit are 1, 2 and 3, so it probably needs checking against the FrameType definition. Only kData frames contribute payload bytes. Putting both framings behind one helper lets the rest of the test stay the same. It still checks that the secret never shows up in raw text or carried bytes, and it still rebuilds the up and down byte streams to compare with the 101 response and the received data.

The close wait has to change as well. Waiting for the last message to be ws_close is fragile under binary framing, because credit frames can follow the close. I'll instead wait until any host-bound message has a type ending in "close", which matches both "ws_close" and "close". The allowed-types check becomes framing-dependent. Request, response, ws_open, ping and pong are always allowed. On top of those, binary allows data, close and credit, and JSON allows ws_data and ws_close. That way the test would catch a JSON host being sent binary frames, or the reverse.

One question is whether the first-byte check is reliable. A binary frame could in principle begin with "{". The frame encoding probably starts with a type byte whose small values can't be 0x7B, but I should confirm that in frame.h. Control messages such as request and ping stay JSON under both framings, which is why both framings list them.

Separately, the Exchange helper currently lives in this file. The helpers header now defines an inline Exchange with the same body, so I'll delete the local copy to avoid redefining it in this translation unit.